Assembling a program from in-memory lines, such as the editor's buffer, gives no progress and cannot be cancelled. Assembling from a file already reports progress and can be cancelled. A long program pasted into the editor should report progress and be cancellable in the same way.

Today `ProgramLoader::loadLines` takes the write callback, the lines, start, syntax, radix and `shownLineNumbers`. It builds the options for `load` from only the last four of those. The options slots after the shown line numbers are left at their defaults, so the progress callback is never set. `loadFile` already accepts an `AssemblyProgress`, and `kestrin::loadProgramFile` passes one through. The line path simply never gained one, even though `load` can already accept it. I will add a trailing `AssemblyProgress progress = {}` parameter to `loadLines` and put it in the options. This means supplying the slot that sits between the shown line numbers and progress explicitly, as 0.

`kestrin::loadProgramLines` also needs the same trailing parameter, forwarded into `loadLines`. Its header comment will say that a long assembly reports to progress and may be cancelled with `AssemblyCancelled`. Because the parameter defaults to empty, existing callers keep compiling and behave as before. A test should check two things: that `loadLines` calls progress while it assembles, and that cancelling through it throws `AssemblyCancelled` without touching memory or `loadedProgram()`.